On a slow or loaded machine, a quick tap of a key can be lost. The game reads the key table only once a frame, so a key pressed and released between two reads never shows up. A lost Return leaves the straps unanswered, and a lost Escape keeps a mini-game open. Short presses of Return, Escape, Backspace and the arrows should each reach the game exactly once, whichever window has the keyboard focus. A test should guard this, alongside the existing one for short mouse clicks.

At present, short key presses are noted only by the GL view. It binds key down, key up and focus loss itself, keeps a bitset of held keys so that auto-repeats are skipped, and calls RKEYBOARD::NotePress on a key's first down event. That covers only key events that land on the canvas. The launcher window can also hold the focus, and when it does, a tap shorter than a frame between two samples of the key table is lost. I want one piece of code, KeyPressNotes, that both the view and EmuLauncher bind to, rather than a second copy of the bitset logic in the launcher. The view's handlers, the bitset and the Keyboard include then go.

For the test I extend the probe game. Each frame it logs "Key probe: press CODE" for Return, 27 (Escape), Backspace and the arrows, whenever the key table shows a press to the game. The test sits next to the clicks test in SlowFrameMouseTest, so it runs with slow frames. For each key it waits 900 ms with every key up, sends the key held for 20 ms, and then polls the log for up to 5000 ms until a new press appears. It checks that the new press's code matches, using the toolkit numbers 13, 27, 8, 314 and 315. A parser pulls the integers that follow the tag. Return is sent twice, so a key that was already noted and released must still count again.

The edge case to pin down is double counting. A press that the frame both sampled and was told about must be logged only once, so after a final wait the total count must equal the number of keys sent. Auto-repeat and focus loss should probably keep the behaviour of the old handlers inside the shared helper, but I still need to check that.